While work is posted steadily from other threads to the main thread, the window stops responding. The main thread keeps running queued entries until the queue is empty, so input, timers and painting wait behind it. The main thread should run queued work only for a short stretch at a time, let the event loop catch up, and then carry on with the rest in the same order.

Right now RunQueue clears WakeUpPending, bumps QueueRuns, and then loops taking entries from the front of the queue under QueueLock until the queue is empty. Before each entry it makes sure a wake-up is on its way, so nested event loops keep running entries in order. A multi-step entry stays at the front and keeps getting its RunNextStep calls. Nothing bounds how long this goes on. If producers keep adding entries, or one stepped entry has many steps, the event loop never gets its turn. I'll add a time slice, a shared constant MainThreadSliceMs in the header next to PostToMainThread. RunQueue takes a steady_clock deadline on entry. It checks the deadline at the top of each pass and again after each step of an entry that stays queued. When the time is up, it calls EnsureWakeUp and returns, so the remaining work runs on a later turn of the event loop.

Checking after each step, and not only between entries, matters. A long stepped entry would otherwise still hog the thread. Because the entry stays at the front, the next run picks it up at its next step and order is kept. Calling EnsureWakeUp before returning avoids stranding the queue when no wake-up is pending. A duplicate wake-up should be harmless, because it only finds an empty queue. A steady clock avoids jumps from wall-clock changes. Tests should check two things. First, a flood of entries is split across several runs while keeping order, and a timer or other event fires in between. Second, a stepped entry resumes where it left off. It still needs a look whether the existing nested-loop tests hold when a slice ends inside a nested run.